After the material editor applies changes, the main window re-finds the previously selected material, and the stored one, by name, code and order. An edit, removal or re-sort can leave it pointing at the wrong row, or at a same-named twin. The selection should follow the actual material: the row it was changed into, nothing if it was removed, and otherwise the same row wherever it ended up.

Today the main window remembers the name, code and twin count of the chosen row. After Apply it looks that triple up in the reloaded list. That works only if the editor did nothing to the material. A Change gives it a new name or code, so the lookup fails. A Remove plus a twin, or an Add that shifts order, can match the wrong row. I want the editor to follow materials by identity. The caller registers a record through a Follow entry point before the editor opens. Follow ignores null and sets the fate to Unknown. The record is matched by row tag, meaning its place among the file's data lines, and verified against the name and code in Initialize right after the list is filled and LearnNameOrder runs. Records that don't match are dropped, so their fate stays Unknown.

For Apply to report where each row ends up, Change has to keep the replaced row's tag on the new row and remember it as changed. Default List sets a flag, because after it the tags no longer mean anything. The caller then falls back to name, code and twin order. Tests should pin a changed material being followed to its new row, a removed one reporting Removed, twins staying distinct, and Default List giving Unknown.